When telo.exe runs without elevation and Windows redirects it to the user's VirtualStore copy, the update patches only that copy. The window still just says the update succeeded. Users, and other people on the same machine, then believe the shared database has the new rates when it does not. After such a run, the user should be told which copy was updated, that other users of the computer still have the old rates, and how to update the database for everyone by running as administrator.

Today RunUpdate shows a single box built by OutcomeBox. On success that box holds only kCompletionPrompt. The report already records, for each attempt, the virtual_store_copy that Windows redirected the write to, and DescribeReport mentions it. The window never does, so the on-screen message is the misleading part. I would rather not change the success box itself. kCompletionPrompt stays the same for every successful run, and it is probably what other tests and the question/answer flow expect. So I'll add a second informational box that is shown only after a successful run in which at least one attempt has a non-empty virtual_store_copy. It lists each such copy on its own indented line, says other users keep the old rates, and gives the right-click "Run as administrator" instruction. It reuses kCompletionTitle.

Failed runs get nothing extra, and neither do non-virtualized runs. The test should pin down two things. A virtualized run shows exactly three messages: the question, the success prompt, then the copy box with its path, wording and kInformation style. The same setup, with virtualization off and no own copy, shows only two.